The in-memory list box has no notion of a Shift click. Today a click either selects one line alone or, with Ctrl, toggles it. There is no way to select a range from an anchor line the way the system's multi-select list does, so the two backends can drift apart. The model should track the anchor and support Shift and Ctrl+Shift clicks with the system's semantics. Deletions and clears should keep the anchor sensible, and the Win32 list should stay in step with the model.

Right now ListBox keeps items_, selected_ and caret_. ClickItem(i, ctrlClick) either toggles line i or clears everything and selects i, then makes i the caret. SelectionFromWindow only reads the selection and the caret back from the window. A Shift click needs a remembered anchor, so I add anchor_, starting at -1, and expose it read-only through Anchor(), which first Pulls the state from the window. A click without Shift moves the anchor to i. With Shift alone, every line from min(i, anchor) to max(i, anchor) gets selected and every other line is cleared. I could express the plain click as that same range with the anchor equal to i, which avoids a separate branch. With no anchor, a Shift click only moves the caret. Ctrl+Shift toggles i and leaves the anchor where it is. SetSelected with on=true makes i the anchor, so for -1 the anchor becomes -1 ("every line selected: no anchor"). When the last line is the anchor and gets deleted, the anchor steps back by one. Emptying the list or calling ClearItems resets it to -1.

The Win32 peer needs two changes. It reads LB_GETANCHORINDEX into SelectionFromWindow, whose signature gains an anchor argument. After pushing the selection it sends LB_SETANCHORINDEX, because the LB_SETSEL calls move the window's own anchor. The test should walk a sequence of clicks, selections and deletions, checking the selection, the caret and the anchor after each step.